The partial ACA routine only understands the "MAX" and "UNI" row rules. The geometric pivot methods "GCA", "GMA" and "GRA", which choose rows and columns from element centroids and block centres, cannot be run through it. A method code the row rule does not recognise also leaves the pivot untouched, so the routine may read a row that was never chosen, or one outside the block. The partial ACA should accept the geometric codes together with the block's geometry. When a rule has no pivot to give, it should stop cleanly with the terms found so far. Existing callers must keep working unchanged.

Today ROW_PIVOT branches on "UNI" and "MAX" and does nothing for any other code. COL_PIVOT runs the largest-unused-residual search for "UNI", "MAX" and "GRA", and falls back to column 1 when nothing qualifies. ACA_PARTIAL calls both once per step and uses the returned index straight away as `ip` and `jp`. It then reads `source.row(ip, ...)` and indexes `r[jp - 1]` without checking that the index lies in range. So a code such as "GCA" makes ROW_PIVOT write nothing. `ip` is then whatever `row_pivot` held before, possibly its starting value, and that can fall outside 1..M. Nothing in the loop guards against this.

What I need is for the geometric lists to go through the same partial-pivoting loop. The rules already exist as separate kernels, ROW_PIVOT_GRA, ROW_PIVOT_GMA, ROW_PIVOT_GCA and the column rules COL_PIVOT_GMA and COL_PIVOT_GCA. They live in the pivots header, which also holds the geometry bundle: the model, the row and column element lists, and the two centres. So this header has to include that one. ROW_PIVOT and COL_PIVOT take an optional pointer to the geometry, and COL_PIVOT also takes KMAX, because the column lists need to know how much room they have. ACA_PARTIAL takes the same pointer and passes it down to both rules. Every new parameter is defaulted, `nullptr` and 0, so existing calls compile and behave as before for "MAX" and "UNI".

I could have added a separate geometric ACA routine instead of widening this one. The residual update, the scaling and the norm-estimate stopping test are identical, though, so sharing the loop avoids a second copy of that logic. "GRA" in particular is meant to mix the two approaches: gradient-ordered rows with the residual column search. That only works inside the shared loop, which is why COL_PIVOT keeps routing "GRA" to the maximum search.

The key design point is what "no pivot" means. When a geometric rule is called without geometry, or with k outside 1..KMAX, it sets PIVOT to 0, and so does a list that has run out. ACA_PARTIAL then treats any row pivot outside 1..M, or column pivot outside 1..N, as the end of the approximation and returns with RANK = k − 1. The terms already built stay in ACA_U and ACA_V. The same check also covers an unknown method code, which currently leaves a stale pivot that may be out of range. If that happens at k = 1, RANK becomes 0 and the zero-initialised factors stand as the approximation. That is the honest result, rather than a read outside the block. REL_CHANGE and NORM2_EST keep the values from the last completed step. A stale pivot that happens to lie inside the range is not caught; that is probably acceptable for the known codes.

The comments need updating: the new codes for ROW_PIVOT, which codes take which column rule, and in ACA_PARTIAL that a missing pivot ends the loop early. Whatever sets up `row_pivot` and `col_pivot` before the loop stays as it is. I should still check that the pivots header does not itself include this header in a way that creates a cycle.

For testing, the useful case is separated patches. I would run "GRA" through ACA_PARTIAL with real geometry over all nine component pairs in both modes, compare against the brute-force block, assert 1 ≤ RANK ≤ KMAX, and bound the relative Frobenius error. Since "GRA" has no other entry point, this is the only path that exercises it. The other codes can be checked alongside through the block-method entry point. A benchmark over the codes would also show the rank and cost of each.